The yield report counts every "measure" run of a calibration as a single command, because the two paths share one task name such as "measure rssi". A unit that fails its rssiA measurement and then passes rssiB comes out as if it had retried and then passed, so the first-pass and final yields are wrong for both paths. Each measurement function (rssiA, rssiB, tssiA and so on) should appear as its own command, for example "measure rssiA". The `--command` filter should accept these names. The usage text should say that measurements are counted by their function.

Today kYieldCommand decides what yield treats as one command. It takes the task's stored name when that name equals the request's UI command word, or begins with that word followed by a space. Otherwise it puts the word in front of the name, so the self-tests that share a name ("gpio fac_sip_test", "channel fac_sip_test") stay apart. A request like "t1 measure rssiA 5180" with task name "measure rssi" begins with the word "measure", so it is counted as "measure rssi". Its rssiB sibling collapses into the same series. First attempt and last attempt are then computed per unit across two different tests, and that is the bug.

The name alone cannot tell the two paths apart; the distinction exists only in the request line. So I need the third token of the request, the measure function, alongside the existing kRequestWord. I'll build it the same way kRequestWord is built, with nested substr/instr. First I strip the tag, then the word, then cut at the next space. I append " " to the string searched by each instr after the tag's, so that a request with nothing after the function still ends cleanly. I rtrim CR/LF because requests can end with "\r\n", as in "j measure rssiB 5500\r\n" in the new test. Building the task name from the function instead would mean touching whatever writes tasks, and existing rows would stay wrong. Deriving it in the query fixes stored data as well.

The new rule goes first in the CASE. When the word is "measure" and the function is non-empty, the command becomes "measure " plus the function. Otherwise the old rule applies unchanged. A bare "measure" request with no function therefore still falls back to the task name rather than producing "measure ". A measurement whose name already matches its function, like "measure tssiA", comes out the same as before. The `--command` filter probably matches against kYieldCommand; I still need to check that, so that "measure rssiA" is what users type. The usage text needs updating to describe counting by function.

The test should pin down the case that motivated this: one unit fails rssiA, then passes rssiB, and also passes tssiA. The report must list three rows, with rssiA at 0% on both first-pass and final yield and the other two at 100%. One of the requests carries a trailing CRLF so the trimming is covered.